The command-bar buttons (GO/STOP in the live module, SEND/GET in the parameter transfer controls) are each built by their own private copy of the same helper. The copies set name, shortcut, minimum width and focus policy. If one copy changes and the other does not, the buttons will drift apart in look and keyboard behaviour. Every command button should come from one shared definition so they stay consistent.

Right now the live module has a `MakeCommandButton` in an anonymous namespace. It creates a `QPushButton` with the given parent and text, sets the object name, binds a single-key shortcut, sets a minimum width of 64 and sets `Qt::TabFocus`. The params transfer controls carry an identical copy. Both copies are file-local, so nothing forces them to agree. I want one helper in core under a `core/CommandButton.h` header, with the same signature, so callers only switch to `core::MakeCommandButton` and add the include. I'm putting it in core and not just exposing one module's copy, because live and params both already depend on core, and neither module should include the other. That also gives any later command-bar button a single place to come from.

Behaviour must not change. The shared version has to keep the same parent ownership, object names, F9–F12 shortcuts, width and focus policy exactly. The object names probably matter to lookups or styling elsewhere, which still needs a look. The new source file has to be added to the build. A test should build each button and check its object name, shortcut key, minimum width of 64 and `TabFocus` policy, so the two call sites cannot quietly diverge again.